Test runs have two problems. A passing run can leave its scratch folder behind when tests create names that are not UTF-8 or trees nested deeper than a path can be long. And LeakSanitizer reports leaks from Mesa drivers without naming the driver, so suppressions cannot be written for them. Both should be fixed.

Today finishRun removes the scratch folder with QDir::removeRecursively on a QString path, and isolateEnvironment builds that path with toUtf8 and fromUtf8. Names made of non-UTF-8 bytes do not survive the round trip through text. Paths that grow past the length limit cannot be reached at all. So a passing run can leave files behind and say nothing. I will keep the scratch path as raw bytes and build it with QFile::encodeName and decodeName. The tree is then removed with openat, fdopendir and unlinkat, each folder opened relative to the descriptor of its parent. Names are read before anything is deleted, because a folder changed during reading may skip entries. A missing entry (ENOENT) counts as removed. When removal fails, finishRun prints the path and strerror to stderr. removeTree goes in the header so tests can use it too.

For the leaks, the drivers loaded by the X11 platform are unloaded when the application shuts down. LeakSanitizer reports after that, so its stacks lose the driver name. I will walk the loaded objects with dl_iterate_phdr and reopen each one matching "/dri/" and "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. Both test mains must call this after RUN_ALL_TESTS and before the QApplication goes out of scope. Where no driver is loaded, it does nothing.